The test runner always uses a fresh in-memory database, and it has no way to show how a statement is translated against that database's column types. I want to be able to point it at a database file and see the SQLite text it would produce. That way tests and tools can check translations that depend on the real schema's declared types.

Today SqlRunner's constructor opens ":memory:" unconditionally, installs the Oracle support, and builds the statement cache holder. Besides the cache's own TranslateForDisplay, there is the free TranslateForDisplay, and it now explicitly has no column types. Translations now read declared column types through the cache, so a test that wants to see or check type-aware translations needs a runner that can show the cache's own translation. It probably also needs one that can open an existing file.

I'll add a path parameter, defaulting to ":memory:" so existing callers keep working, and pass it to sqlite3_open. I'll also forward a TranslateForDisplay method to cache_->cache rather than calling the free function, because only the cache knows this connection's column types. The header needs the new signature and declaration, and probably needs <string> included. The sqlite3_open result is still unchecked, so a bad path surfaces only later. Tests should pin down that a column typed as a number changes the displayed text after a CREATE TABLE on the same runner. They should also check that a file database created on one runner is seen by a second runner.